Starting the program has two gaps. If the first start is cut off while it makes the database, NVData/ is left with a half-made file and no database. The next start then does not treat the folder as new, so it never makes the database. The first start also shows no progress while it works, and nothing reliably shows the first-database message on a later start. On a client seat far from the server, the splash also waits through the whole connect after its first second. Starts should recover from a cut-off first creation, report progress, show the message once, and feel quicker on client seats.

Today IlkVeritabaniniOlustur takes only the program folder and treats "no NVData/" as the sole sign of a new copy. A first start killed halfway leaves NVData/ with a partial file, and the next start never retries, because the folder exists. I'll widen the rule: NVData/ holding the half-made file but no database also counts as new. The failure rule stays the same: throw fb::Error and leave no NVData/ behind. I'll add an optional std::function<void(int,int)> progress callback, defaulted to empty, and pass it on the way YeniVeritabaniOlustur takes it, so the splash's bar can move during the long work. Existing callers don't need to change. I also need a marker that lives from creation until the start that shows IlkVeritabaniMesaji. Otherwise a start cut off after the database was made but before the message was shown would never tell the user. IlkAcilisIsareti returns the marker's path, and tests can use it too.

For client seats, the splash now idles through its first second and connects only afterwards. I'll start the connect while the splash shows, in a private OnBaglanti struct behind a unique_ptr. That needs an out-of-line ~TAcForm so the incomplete type can be destroyed, plus the <memory> include. Tests should cover three things: a half-made NVData/ is rebuilt, the marker is cleared only once the message has shown, and the client connect still succeeds or reports its error.